HD replacement images are sometimes published with a width and height of zero, or otherwise wrong, even though the pixels load correctly. This depends on how the compiler orders the evaluation of function arguments, so it can differ between builds and platforms. Every path that loads a replacement (the synchronous path, the fallback when queueing fails, and the background loader thread) should record the real image size, so replaced regions render at their correct dimensions.

Right now each caller writes `Publish(r, LoadRegionImage(r, &w, &h), w, h)`. C++ leaves the order of argument evaluation unspecified. So `w` and `h` can be copied by value before `LoadRegionImage` has written through the pointers. When that happens, `Publish` stores the initial zeros into `hdWidth`/`hdHeight` next to a valid pixel buffer. The same pattern sits in three places: the `gHdUpload.sync` branch, the `!QueueLoad(r)` fallback, and `PC_HdLoaderThread`. Any of them can hit the problem.

I could split each call into two statements at every site. But that keeps the pattern alive, and the next copy could slip back into the one-liner. So I'm turning `Publish` into one function that takes only the region, owns the local width and height, calls `LoadRegionImage` first, and only then reads the size. Callers can then no longer pass a size that hasn't been filled yet. The null-pixels case still returns false before touching `hdWidth`/`hdHeight`, so the failure handling stays as it is: the `gHdReplacementCount` decrement in the sync path and the FAILED message in the loader thread. Because the old signature goes away, I still need to search for other callers of `Publish` elsewhere in the project. A test should load a known replacement through each of the three paths and check that the published width and height match the image file rather than zero.